A user.dat or step file written by another program can hold NaN or huge values in its stored doubles. Today these can reach int conversions unchecked, which is undefined behaviour, or show up as garbage. The user editor, the unit texts and the printed reports should treat NaN as unset or out of range, and clamp huge values, without crashing.

The range check in the user rules is written as "value < low || value > high". Any comparison with NaN is false, so a NaN passes as in range, and strtod reads "nan" as a number. HeightText and WeightText return early only on "cm <= 0" and "kg <= 0", which NaN also slips through. After that they cast to int with static_cast, and so does the stored-versus-typed comparison in ParseLength. The record sorting already has its own clamping helper, TruncatedToWhole, local to its header. I want one shared TruncateToInt in Printf.h: truncate toward zero, clamp to int's limits, NaN gives 0. I then use it everywhere in place of the local helper and the casts. I flip the range and positivity checks to the "inside" form, so that NaN falls outside.

Tests should pin down the following. TruncateToInt on ±1e300, infinity and NaN. "nan" and "nan'5\"" parsing to 0. A feet value beyond int. A NaN height flagged by FirstOutOfRange. Empty text for NaN and the int maximum for 1e300 in the unit texts. In the walking summary report, a day whose heart rate is NaN should print its heart rate as "---".